When Glimmerpane runs with GLIMMERPANE_HOME pointing somewhere else, as from a build tree or an unpacked archive, it cannot find the files shipped next to the executable. The EXIF definitions and the readme are the main cases. Shipped files should be searched for the same way everywhere: the user's own copy in the program folder first, then the copy beside the executable, then the installed data folder.

Today shippedFilePath looks in programFolder() and, if GLIM_DATA_DIR is defined, in the installed data folder. If neither has the file, it returns the program folder's path. It never looks beside the executable. The readme menu handler in MDIFormMain works around this with its own lookup against QCoreApplication::applicationDirPath(), but the EXIF definitions have no such fallback. A run whose program folder is elsewhere therefore loses them. I also see that QFileInfo::exists accepts a directory, so a folder with the file's name wins over a real copy.

I want one ordered list of folders that every caller shares. It holds the program folder, then the cleaned executable folder, then GLIM_DATA_DIR. Duplicates are removed, since the executable folder can equal the program folder. I will make executableFolder public instead of keeping it in the anonymous namespace, and give it an override setter. Tests then need no file placed beside the real test binary. The candidate check becomes isFile(). When nothing matches, the fallback stays the front folder's path, which is the program folder. The readme handler can drop its private lookup and call shippedFilePath. The shortcut dialog's readme entry probably should resolve through the same call, and that is worth checking. Tests should pin down the folder order, the fallback path, that a directory of the same name is skipped, and that a user's copy in the program folder wins. They should also cover the EXIF viewer, the Help menu and the readme shortcut all finding copies beside the executable, and each should reset the override afterwards.